The printed figure is not reliably fitted to the figure box that the print dialog lays out on the page. Today the figure takes its box position, size and pen width from the print fields inside the simulation state, not from the box the dialog actually placed. Page layout also has no business living in the simulation state. I want the figure drawn on Start to fill nine tenths of the dialog's box in its tighter direction, centred across it, with its traces drawn in the dialog's chosen line width.

At present `PrintedFigure` holds only the `ThreeBodyState` and reads `s_.Print` as a `tessmoor::PrintHostState` wherever it needs the figure box. That happens in four places. `FitScaleAndOrigin` takes the box width and height to choose the scale and the origin. `DrawAxes` runs the two axis lines across the box. `OsculatingClipBox` clamps the clip rectangle to the box edges. `DrawReplayTick` takes `PrintLineWidth` for the trace pen. So the figure fits whatever happens to be in the state's print fields, not the box the dialog worked out for this page. That coupling is the root of the problem: the layout and the simulation state have to be kept in step by hand. It probably explains why the tests and the benchmark had to write the box into `s.Print` themselves.

My fix is to give the figure its box at construction. `PrintedFigure(const ThreeBodyState&, const tessmoor::PrintFigureBox&)` keeps it as `box_`, and every read of `s_.Print` box fields becomes a read of `box_`. I prefer this to keeping the state and having the dialog copy its box into `s.Print` before Start, because that copy is exactly the step that can drift. The state still carries what belongs to the run, such as `PrintTargetTime`, so `s_` stays for that. The line width moves with the box, since it is a property of how the dialog draws on the page, not of the simulation.

The arithmetic must not change. In `DrawAxes` I take `left` and `top` as doubles before adding width and height. That keeps the sum out of 32-bit integers, as the existing `static_cast<double>` did. `OsculatingClipBox` keeps its casts. The fit's comparisons stay as products, so an extent of no size in one direction still gives no division by zero. The unit-square fallback for a run that never moved is untouched. I still need to decide whether `box_` is a copy or a reference, and check how long the dialog's box lives relative to the figure. The host appears to move the box's top after drawing, to the sheet's cursor below the figure. A copy would isolate the figure from that, but a reference would track it, which matters only if the figure reads the box after the host changes it.

Every constructor call has to change: the dialog host, the tests and the PDF benchmark. In the test helpers, `PlaceFigure` mixed two jobs, so I split it. `SelectSingleView` sets the view flags, and a `FigureBox` builder returns a box with the default pen. `PrintableState` loses its box parameters, and `PrintableBox` supplies the 12 x 10 cm default at 600 dpi, overridable per case. The `Replay` fixture stores its box next to the state and passes both to the figure. The benchmark builds a `ReplayBox` once outside the loop. The legend test sets the line width through `host->printFigure()` rather than the state.

The existing fit and marker-radius tests should pass unchanged in their expectations. They now get their box from the figure box instead of the state, and the centre is checked against `box.PrintFigLeft` and `box.PrintFigTop`.

The new test should pin down the real outcome through the dialog. It opens the dialog on the centre view, clicks Print and waits for the finished status. It then maps the centre frame's extents through the figure's `PageMapping` and checks that the larger of width over box width and height over box height is 0.9 within a small tolerance. It also checks that the horizontal midpoint sits on the box's horizontal centre within a pixel. I leave the vertical centre out, because by then the box's top has moved on to the sheet's cursor.